Custom tools in the Tools menu can be set to prompt for their arguments before they run. The user interface abstraction can show messages and ask yes/no questions, but it cannot ask for a line of text. So the GUI, the command-line tool and the tests have no shared way to prompt for a tool's arguments, or to let the user cancel.

Today UserInterface offers ShowMessage, AskYesNo, status text and progress, and nothing that returns text. A tool that wants to prompt for its arguments therefore has nothing to call through this interface. I want a one-line prompt that starts from an initial text and can signal cancel. A std::optional<std::string> return fits that: nullopt means cancelled, which is different from an empty answer. Using a bool plus an out-parameter would be clumsier, and an empty string could not tell cancel apart from an empty answer.

Since the method is pure virtual, every implementation has to gain it. ConsoleUserInterface reads a line from an optional input stream. An empty line keeps the initial text, EOF with nothing read means cancel, a trailing '\r' is stripped, and with no input stream the initial text is used as is. The recording test interface stores each prompt with its initial text and returns a settable stringAnswer. The GUI widget implementation probably needs a dialog, which I still need to check. Tests should pin down both the cancel path and the keep-initial path.